The test for saving into an unwritable documents folder builds its own trick inline. It makes a plain file in the temp directory and points the documents resolver at it. Other tests that need a documents folder that cannot take a file would have to copy this. A shared, reusable test helper is wanted, next to the existing temporary-documents one.

Today the test SaveIntoAnUnwritableFolderShowsTheIoErrorAndAnswersNotWritten does the setup inline. It opens a QFile at documents.FilePath("plain-file") for writing and asserts that the open worked. It then closes the file and installs a Seam on SpecialFolder::SetDocumentsResolver that returns a FolderItem for that path. I want that setup in a helper class in the header that already holds TempDocuments and the seam. The helper takes the TempDocuments, keeps the path as a String, and resolves Documents to it for its lifetime.

A constructor cannot return failure, and an assertion has no place in a header helper, so the open result is stored. Made() reports it, and the test still writes ASSERT_TRUE on it. The seam lambda captures `this` and reads path_. path_ is declared before seam_, so it is initialised first. Because the helper captures its own member, it must not be copied or moved; the test only constructs it in place. The QFile closes when it goes out of scope, so no explicit close is needed. The header needs QFile included. After the change the test should behave as before: the save fails, exactly one message box appears, and its text mentions Path().